When clamd stops reading a file at one of its own limits, it answers OK. This happens for files of about 2 GiB and up, even with MaxFileSize 0, and for archives over its file count. So files the engine never fully read are reported clean. Such files should instead be reported as not completely scanned.

Right now emit_engine_conf writes MaxScanSize 0, MaxFileSize 0 and MaxRecursion, then DisableCache, and nothing about limit alerts. So when the engine cuts a scan short at one of its internal limits, it still replies OK. That covers files from about 2 GiB on, whatever MaxFileSize says, and the file count inside an archive. We take that OK as clean. The fix is to ask the engine to say when a limit was hit. I add "AlertExceedsMax yes" right after MaxRecursion, and a comment explains why.

That alert arrives as a FOUND reply named Heuristics.Limits.Exceeded.*. So the reply parser has to treat that prefix like the encrypted-archive heuristic: not scanned completely, with a limit flag, and no virus. The result classification then maps it to the archive-limit class. A prefix check must not match unrelated names. As a backstop, a clean OK for a file over the size limit should be downgraded too, since an engine started without this setting would still answer OK. The config test's expected header has to include the new line, in that position, before DisableCache.